Several lines in this source file run past the project's column limit. There is a one-line `find` helper, a long condition in `tabelleEspressione`, and a long initialisation of `list` in `analizzaSelect`. The rest of the codebase is being brought into line with the formatter's wrapping at the same time. This file should be formatted consistently too, and its behaviour must not change in any way.

The file works correctly today, but three places are formatted differently from what the formatter now produces. The `find` helper, which calls `text.indexOf(word, 0, Qt::CaseInsensitive)`, has its whole body on one line. The check in `tabelleEspressione`, which requires a non-empty name that starts with a letter and a letter right after the dot, is one very long condition. The `withoutPredicates(text.mid(...).trimmed())` call in `analizzaSelect` is also too wide. The other files being touched show the same pattern: long calls broken after a comma or operator, and trailing comments realigned. So this is a width-driven reformat, probably from a lowered column limit, and not a logic fix. I'll let the formatter's own breaking rules decide the layout rather than rewrap by hand, so that later runs leave the file alone.

The main risk is changing meaning by accident. The `&&` chain keeps its order and its short-circuit behaviour, so the `dot + 1 < text.size()` bounds check still guards `text[dot + 1]`. The `std::max<qsizetype>(0, listEnd - listStart)` clamp stays exactly as it is. No new tests are needed. The existing tests for the SELECT parsing should still pass unchanged, and a formatter check in CI would confirm that the file is stable.